The fixed-record file reader and the record structs built on top of it still use the old Delphi-style "T" prefix (TFixedRecordFile, TPageRecord, TCReferenceRecord). These utility types are meant to follow the project's plain naming, so the leftover prefix is inconsistent and misleading. Rename them throughout and update every caller, including the bookmark loader. Behaviour must not change.

TBookmark::Load builds the fixed-record reader on file_name_ with kRecordSize and calls TryReadAll(kMaxRecords). If that returns nothing, it throws EInOutError carrying the reader's static ReadErrorText. LoadNote uses the same static helper for its error text when the ifstream fails to open and when in.bad() is set after reading. So this file depends on the class only through its constructor, TryReadAll and ReadErrorText. I only need to swap the class name at those four call sites. The existence check, the decode loop and the note splitting stay exactly as they are. TBookmark keeps its own name. It is an application class, not one of the record-file helpers, so renaming it belongs to a different job.

The class is renamed FixedRecordFile where it is defined, and the other users move over in the same pass: the text-info, CD-info and cross-reference lookup code. There is no compatibility alias, so any caller I miss will fail to compile, which makes the build itself the check. A grep for the old identifier should come back empty. The existing bookmark tests should still pass unchanged, in particular a missing file giving an empty list and an unreadable file raising EInOutError with the same message.